Several sources and tests no longer match the project's formatter settings. Long expressions run past the column limit, wrapped calls use hand-made indentation, and designated-initializer and brace-initializer lists are packed several fields to a line where the formatter puts one per line. Running the formatter today rewrites these files, so every unrelated edit picks up stray whitespace churn and any format check complains. The code should be brought back in line with the formatter, with no change to behaviour, test names or test data, so that later changes show only their real content.

In the account-deletion tests, the chain that reads the account id from the `/appconfiguration/appinfos` body is crammed onto two long lines. The `sessionId` initialiser breaks right after the `=`, not inside the `std::to_string` call. The `INSTANTIATE_TEST_SUITE_P` for `CallAfterDeletionTest` puts its `LateCall` entries on a hanging indent under `testing::Values(`, and a few of them run past the limit. The formatter wants each of these laid out differently. The same drift shows up in the profile controller's forwarding call, the `SampleAccount` table in `initialState`, the `QJsonObject` literal in `questionOf`, the sheet-action lambdas, and an empty test fixture body.

The cause is that these files were formatted by hand, or under older settings, and were never run through the current configuration. No logic is wrong. I want the tree to be a fixed point of the formatter, so that future work stays clean of layout noise.

I could hand-tune just the lines that look worst, or loosen the configuration so the existing packed layout is accepted. Neither holds up. Hand edits drift again, and changing the settings would touch far more of the project than reformatting these few files. So I take the formatter's output as it is, even where it looks odd. In the `Values` list it bin-packs `History` and `AccountPage` onto one line and wraps only the entries that overflow. I keep this separate from any functional work so review is only a check that nothing but whitespace and line breaks moved.

The data is where care is needed. The raw string literals have to come through byte for byte. That includes the `Profile` body, which is two adjacent `R"(...)"` pieces that must stay adjacent. It also includes the non-ASCII text in `Renommée`, `ambiguë`, `Saïdi` and `Chérif`, so the files' encoding must be preserved. The order of the `LateCall` entries matters because `testsupport::CaseName()` probably derives the parameter names from the first field. Reordering or renaming would change the reported test names, so order and names must stay the same. The designated initialisers in the sample accounts must stay in declaration order, which the formatter does not reorder. The `{"{session}", sessionId}` pair and the `filledIn` substitution logic stay exactly as written.

Beyond this test file, I run the formatter over the other affected sources and tests rather than patching them piecemeal. That covers the profile controller, the backend's initial-state setup, the question-card sheet tests and the profile service tests. Where the formatter now joins `modifyProfileInfo` arguments onto one line, or collapses the empty `MyProfileServiceTest` body to `{}`, I accept that. Other files may also need the pass, and I will check the whole tree rather than assume these are the only ones.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged. The list of parameterised test names for `EverySignedInCall` should stay identical, and the account-deletion case should still fetch a non-empty id. Running the formatter a second time should produce no edits. If a format check runs in the build, it should now report nothing.